Today documents find their graph windows through a process-wide static that the graphs library installs on the document class, and they reach their other window makers by themselves. That hidden global makes documents hard to build in isolation and ties them to whatever was installed last. The application should own that wiring and hand each new document what it needs when it makes it.

Right now TolvaneDoc keeps a static graph host behind set_graph_host and graph_host(). runs_exist and AllowSubRemoval both call graph_host(), so every document shares one global pointer, and tests or a second application cannot give documents different graph windows. I want the application header to hold a GraphHost pointer, set through a set_graph_host setter on the application. I also want a private document_hosts() helper that bundles text_windows(), model_windows() and that pointer into the DocumentHosts struct the document constructors now take. MakeNewDocument, open_doc and the NewFlowchart command all go through that helper, so every kind of document is built the same way. I forward-declare DocumentHosts and GraphHost rather than include the document header.

The pointer starts at nullptr, and the graphs library stands above the application. Documents made before the library calls the setter therefore have no graph windows. runs_exist already treats a null host as "no runs", and AllowSubRemoval skips the graph lookup. The setter only affects documents made from then on. Tests should pin down that a document made before the host is set reports no runs, and that one made after it asks the host.